The ASCII case helpers (UpperAscii, LowerCaseAscii and SameText) do more work per character than they need to. They call a conversion helper and rewrite every byte even when it is not a letter, and they lower both bytes even when the two already match. These helpers sit on common text paths, so I want them leaner. Every result must stay exactly as it is today.

Today UpperAscii and LowerCaseAscii assign UpperChar(c) or LowerChar(c) back to every byte, and SameText lowers both characters at each position before comparing. The results are correct, but most bytes are either not letters or already identical between the two strings, so the work is wasted. I will do the range check inline and write only when the byte is a letter in the wrong case. UpperChar is then probably unused; it sits in the anonymous namespace, so after checking the rest of this file I can drop it. LowerChar stays because SameText still needs it. In SameText I compare the raw bytes first and call LowerChar only when they differ.

Behaviour must not move. Bytes outside 'a'..'z' and 'A'..'Z', including UTF-8 lead and continuation bytes, pass through untouched as before. The size check still comes first. Tests should pin down that mixed-case ASCII compares equal, and that a length mismatch is false. They should also check that identical non-ASCII bytes match while differing ones do not, and that upper- and lower-casing leave digits, punctuation and multibyte text unchanged.